When saving, a file name typed with double quotes in it, such as x "b" y, does not save to a file with that name. Qt's save dialog reads the quotes as marking a list of several quoted file names. What comes back is then not the single file the user typed. It may be in the wrong place or have the wrong name, and the "already exists, replace?" question does not name the right file. A save writes exactly one file. The name typed, quotes included, should be taken as is, in the folder the dialog shows, with the default suffix added, and the overwrite question should name that file.

Right now GetSaveFolderItem opens a plain QFileDialog in AcceptSave and AnyFile mode, runs exec, and returns the first entry of selectedFiles, converted to native separators. The problem is how Qt parses the text in its name field. When that text holds double quotes, Qt treats it as a list of quoted names, like a multi-file pick. A save dialog has no use for that reading, but it gets applied anyway. So a name like x "b" y is split into pieces and never becomes the literal file the user meant.

I don't want to post-process selectedFiles. By the time it returns, the split has already happened and the literal text is gone. Instead I'll subclass QFileDialog and override accept. If the fileNameEdit line edit holds no quote, or can't be found, I leave everything to Qt's normal accept. If it does hold a quote, I take the text literally and resolve it against directory(). If that path is a folder, I move into it and stay open, as Qt does. Otherwise, when the name has no suffix and a defaultSuffix is set, I append the suffix. If the resulting file exists, I ask "%1 already exists.\nDo you want to replace it?" with the file name, and anything other than Yes keeps the dialog open. Once accepted, I store the path and call QDialog::accept directly, which skips QFileDialog's own parsing.

GetSaveFolderItem then builds this subclass in place of QFileDialog and prefers literalChoice. It falls back to the first of selectedFiles only when literalChoice is empty, so names without quotes behave as before. The scripted-answer path at the top of the function is untouched. The overwrite prompt has to be worded and titled so users don't notice a difference from Qt's own.

A test should drive the real dialog. It pre-creates x "b" y.html in a temp folder, points the dialog at that folder, types the name, and presses Return from a deferred single shot so the driver can then answer the message box. It should check that the question starts with the full name plus " already exists." and that the returned native path is the folder joined with the typed name plus .html. A watchdog should reject any modal left open so the test can't hang.